Starting a second object preview while an earlier one is still rendering leaves two POV-Ray runs writing the same ObjectPreview image and log files. The new preview should replace the old one. The user should be told that the earlier preview was stopped.

Today ExpectPreviewRender takes the preview base path from PreviewBasePath(app_.scene) and calls ExpectImage to follow base.tga and base.log. It never checks whether an earlier preview is still running. Every preview uses the same base, so a second click on Create Boulder with AutoPreview on starts a second POV-Ray on the same files while the first keeps going. Cancelling by id wouldn't be enough. The frame doesn't know the old job's id, and Cancel only ends the process without waiting for it. So I'm giving the launcher StopRendersOf(imagePath). It cancels every running job with that image path and waits for each process to finish, killing it if it takes longer than 3000 ms. Waiting lets finished() mark the old run cancelled, and the new run only starts after that. The call returns true when something was stopped, and only then do I show an Information message. A finished preview should be left alone and produce no message. The test should check three things. After a second click, row 0 reads Cancelled, there are two rows, RunningCount is 1, and the message text matches. A third click after Done must not produce any "stopped" message.